Two benchmark sources each carry their own copy of a helper that reads the PostgreSQL test-server settings from the environment and makes a fresh schema. The copies differ only in the schema name's prefix. The test fixtures already have a schema helper of their own, so the same connection logic lives in three places. The benchmarks should get their PostgreSQL schemas from the shared test fixture, with the same prefixes and behaviour as today. That way a change to how the test server is reached only has to be made once.

Today this benchmark file defines PgBenchSchema. It reads CTB2IMP_PG_PORT, _USER, _PASSWORD and _STUDIO and sets PGPASSWORD. It builds a "host=127.0.0.1 …" conninfo, drops and recreates a schema named "review" plus the pid plus a static counter, and returns the conninfo with a search_path option, or an empty string when the variables are missing. The other benchmark file has an identical copy with the prefix "bench". The PgTestSchema fixture in BackendsUnderTest.h already does the same drop-and-create through PgTestServer. The one difference is that it drops the schema in its destructor. The benchmarks can't use that, because the processes they start still need the schema after the helper would have gone out of scope.

So I'll extend PgTestSchema instead of moving one of the benchmark copies into a header. I'll split out a NewName(prefix) helper using the existing atomic counter and a Create(name) helper that returns an empty string without a server. Then I'll add a static Kept(prefix) that creates the schema but never drops it. The constructor gets rewritten on top of Create and clears name_ when creation fails, so the destructor doesn't try to drop a schema that was never made. Here RunMode calls testing::PgTestSchema::Kept("review"), and the other file calls Kept("bench"). Both keep their SkipWithError paths when the result is empty. Whether PgTestServer builds exactly the same conninfo as the removed code, and sets PGPASSWORD the same way, still needs a check.

One thing changes in passing: the counter is now shared across prefixes and is atomic, so numbering per prefix may skip values. Names stay unique per process either way. A test should confirm that Kept returns an empty string without the environment variables, and that with a server it returns a usable search_path whose schema survives after the call.